The archive table reads entry names with its own hand-written modified UTF-8 decoder, separate from the one the streams use. The two can disagree on what counts as malformed, and on failure the archive's version leaves a partly filled string behind. Archive names should be decoded by exactly the same rule as stream text, as the whole buffer or nothing, with the output empty whenever decoding fails.

Today `decodeModifiedUtf8` in the archive code walks the bytes itself. It handles one-, two- and three-byte forms, rejects any other lead byte, and checks continuation bytes and cut-off sequences. It appends to `out` as it goes, so a failure partway returns false with a prefix already in `out`. Meanwhile `decodeText` with `kModifiedUtf8` already has the stream decoder, and keeping two copies means any fix to one silently misses the other. Rather than patch the archive loop, I'll move the public function next to `decodeText` and declare it in the encodings header. The archive file then just includes that header. The internal static `decodeModifiedUtf8(in, length, out, onError, stopAtError)` has to be renamed, to `modifiedUtf8Units`, so it doesn't clash with the public overload.

The wrapper clears `out`, refuses sizes above `INT32_MAX` because `decodeText` takes an `int32_t` length, and sizes `out` to the byte count, since units never exceed bytes. It then decodes with no error sink and `stopAtError` set, and shrinks `out` to `units`, or to empty if any error was counted. I still need to check that the stream decoder tolerates a null `onError`. An empty input goes through the `length <= 0` early return and yields true with an empty string. A test should pin down ASCII input, a three-byte form, a four-byte lead, a bad continuation and a cut-off tail. It should start from a non-empty `out`, so the test also shows that `out` ends empty on every failure.